The storage test fixture still builds a full request group just to back a piece store, so storage tests depend on the engine layer. Storage tests should set up only a download context and piece storage. That keeps the storage layer testable on its own and in step with the download context's new place under storage.

Right now DownloadFixture creates a RequestGroup with a fresh GroupId and the option. It attaches the DownloadContext and the DefaultPieceStorage to that group, and it includes the engine headers for all three. The only reason for the group was that DefaultPieceStorage::isInMemoryDownload asked the context for its owner request group. That is changing: the piece storage now asks the DownloadContext directly. DownloadContext also moves to storage/DownloadContext.h. So the group field, setDownloadContext and setPieceStorage serve no purpose in a storage fixture. I drop them along with the engine includes, and include the storage header instead.

I'll check whether any test using this fixture still reads fixture.group. Any such test probably needs to move to the engine-side helpers that build groups. The in-memory flag is worth a look too. Before, with no owner the answer was false. Now it depends on the context's own default, so a test should pin down that a freshly made context reports not-in-memory. That keeps DefaultPieceStorage writing through its disk adaptor and openFile still behaving.